Generating ZUS KEDU documents needs the KEDU frame files (KEDU.nag, KEDU.dpn, KEDU.dps, KEDU.sto) to be in the program directory. Today nothing puts them there, so a fresh install, or a directory that has lost one, cannot produce the declarations. Missing frames should be restored automatically on startup, and any frame the clerk has edited must be left alone.

Right now ProgramDirectory::upgradeProgramDatabase first opens the program database read-only. If the stored version matches programSchemaVersion it returns, and otherwise it upgrades. Nothing in this path touches the KEDU frame files in m_home. The frames probably ship as resources under ":/kedu/", so at this same startup point I copy each missing one out to the directory. I put this before the early return so the copy happens even when the database is already current. I do not use a version step for it, because a file that goes missing later has to come back too. If a target already exists it is skipped, which keeps the clerk's own edits. If a resource is missing, that is a build fault, so I throw an Error. Writing goes through writeFileChecked so that a failed write is reported.

The company side gets its own step that seeds the Kedu_A/B/C templates. A test should delete KEDU.sto and overwrite KEDU.nag, then call upgradeProgramDatabase. After that, KEDU.sto should exist again and KEDU.nag should still hold "<MOJ>\r\n".